Several report builders each repeat the same code to write a bold, underlined heading row and to fill right-aligned amount cells with formatted text and value. They include the customer statement, taxable journal and ageing reports. The copies can drift apart, and the shared report table should supply this behaviour once so every report formats headings and amounts the same way.

Today TdmCustStmt::ToReportTable adds a row and then loops over the headings. It sets each cell's Text, makes it Bold and Underline, and right-aligns columns from index 2 on. Its local amount lambda sets Text to FormatAmount(m), stores Value, right-aligns the cell and applies bold. The taxable journal and both ageing tables copy this nearly word for word and differ only in the column where right alignment starts. The ageing summary writes "i > 0", which is the same as starting at 1. I'm moving both pieces onto TReportTable as AddHeadingRow(headings, firstRight) and SetAmount(row, column, amount, bold = false). Keeping them next to Cell and FormatAmount is better than a free helper in each report module.

For this file I only swap the calls. Passing 2 keeps the Debit/Credit/Balance columns right-aligned, since they come after the first two columns. I keep the amount lambda as a thin forwarder so the call sites below stay the same, and the default bold argument still works. The heading loop uses headings.size(), so it covers both heading lists this builder chooses between, just as before. A test should check that the heading row index is returned, that every heading is bold and underlined, that alignment switches exactly at firstRight, and that amount cells carry both the formatted text and the raw Money value.